The n^(4/3) requantization table fills its entries from the C library's power function. The platforms this module builds on do not round all results the same way, so a few entries differ in the last bit from one platform to another. The table should hold the same bits everywhere, ideally the correctly rounded value, so that decoded output matches across platforms. Perfect cubes such as 8, 27, 1000 and 4096 should come out exact, and the top entries of both the quality and performance tables should stay accurate to the last bit or so.

Right now the RequantizeTables constructor fills pow43[n] with std::pow(double(n), 4.0/3.0), then converts the result to the policy's Sample type. std::pow is not required to be correctly rounded, and the C libraries we build with disagree in the last bit for some n. Every decoded sample passes through this table, so those differences reach the output. One approach is to swap in std::cbrt and compute n * cbrt(n). That still relies on libm rounding, though, and the final multiply adds an error of its own. I would rather compute the value using only +, −, × and ÷, since IEEE requires those to be correctly rounded on every platform.

The plan is a Newton iteration for the cube root that starts above the true root and steps down. Seed y from the size of x, doubling it until y³ ≥ x, then iterate until the step stops decreasing, with a hard limit on the number of iterations. Next, use Dekker splitting (no FMA, because its availability varies) to form y² and y²·y exactly as double-doubles, take the residual x − y³, and correct with dy = r/(3y²). The last step is the product x·y, formed as p + pe, with x·dy added to the error term before the final rounding. That gets the result correctly rounded or within one ulp. n = 0 and n = 1 return immediately. For perfect cubes the residual is zero, so those entries are exact.

The existing test compares pow43[8206] and pow43[8191] for exact equality with std::pow. That comparison depends on libm, so I'll change it to EXPECT_DOUBLE_EQ and EXPECT_FLOAT_EQ. I'll also add exact checks for 8, 27, 1000 and 4096 against n * cbrt(n). The subblock and scale-factor gain tables still call std::pow with powers of two; I should check how portable those are separately.